The simulated module is too static for some of the tests we need. Every channel read returns the same fixed value, so a test can't follow a gauge that moves or check what the program shows as a value changes. An unsolicited message can only be sent once, so a burst of repeated notices can't be simulated. Reports the module sends back to back also reach the host one at a time, so the program can react to the first before the rest arrive, which a real device doesn't allow. The simulator should cover all three cases, so tests can reproduce these races and moving readings.

Today a channel read in ExecuteApplication looks up channel_values_ for each requested id and packs the stored raw value into the reply. That value comes from the configured defaults or from SetChannelValue, and it stays the same until someone changes it. So a test that wants a ramp or a sequence of readings has to call the setter between requests, which couples it to the request timing. I want two kinds of motion per channel. A script is a list of raw values, and each read takes the next one and holds the last when the list runs out. A ramp climbs from a start value to an end value over a period and then wraps back. I'll keep both in a per-channel motion record, separate from channel_values_, so clearing the motion drops the channel back to its static value and loses nothing.

Reads of channels with a type go through one helper that takes the channel id and its type. When a channel has both a script and a ramp, the script wins. The setters reset the whole record, so normally only one is set. At construction, though, the config's ramps and scripts are both applied, so the same id could get both. The script index stops at the list size, and a one-element script just repeats that value. For a ramp I take the elapsed milliseconds modulo the period and divide by the period, so the value stays in the half-open range from the start value up to the end value. A period of zero would divide by zero, so for a period of zero or less the ramp stays at its start value. The helper runs inside message handling, probably already under the inbox mutex. The public setters take that mutex themselves. A channel with no type still encodes as zero, as before.

Unsolicited messages get a copy count. All copies share one due time, so nothing the module handles can land between them, and each copy gets its own tag from rng_. A count below one still sends a single message, and existing callers keep the old behaviour if the header defaults the count to one.

The delivery race comes from SendDueOutput calling device_->SendInput once per report. Each call locks the transport and notifies, so the host's reader can wake and act on the first report of a group before the next is queued. Instead, I'll collect every report that is due in one pass and hand them over together through a new SimHidDevice::SendInputs. That method queues them all for each open handle under one lock and notifies once. Pacing stays the same: with timing on, each report still waits until one millisecond past the last one sent. A paced report that isn't due yet ends the batch and sets the next wake time, so batching only joins reports that were due anyway. Reports meant for a device number that has since left are still dropped, and nothing is sent when the batch is empty.

Other pieces need to change too. The header needs the motion record, the map, the ramp type with from, to and period_ms, the config fields for ramps and scripts, the new setters, and the copy-count parameter. The message record used by tests gets a channels field, filled with the requested ids for kCodeReadChannelData, so a test can see what the program asked for.

A test should set a two-value script on one channel and a long ramp on another, then read both three times. The script channel should give its two values and then repeat the last one. The ramp channel should stay inside its range on every read. The recorded channel list should match the request. After the script channel's motion is cleared, it should return its static value again.